When the main window's creation fails part way, for example because the work folder's application INI cannot be written, the window still leaves itself installed in places the rest of the program reaches: the main form instance, the shared controls, the main window's command door, the idle and activation handlers, the topic store view, the project window, the dialog font and the INI files. Once the half-made window is gone, later code can use a dead object. After a failed creation, every one of these should answer as if no window existed.

Separately, the editing side's many loose widget pointers on the form should be grouped into panels, each owning its widgets. Code that reaches a widget through its panel and code that finds it by name must get the same widget.

At present the constructor builds the layout and then calls FormCreate with no protection. FormCreate installs things for the whole program step by step. It creates LibraryIni and its siblings, sets CurrentMarkupEditor to the source editor, sets the activation handler to appEvents_, and calls ConnectServices so that MainFormControls points at this form. Other hooks, such as the dialog font, the idle handler, the topic store view and the door, are probably installed in steps I am not looking at here. If any step throws, C++ never runs the destructor of a partly constructed object. The members are still destroyed, so every global left pointing at the form or at one of its members dangles.

I want to catch the failure in the constructor, take the hooks back and rethrow. The cleanup goes into one routine, WithdrawHooks. The other option is a scope guard for each hook in FormCreate. That would spread cleanup through a long function that already has many numbered steps, so I am not doing it. It may make sense for the destructor to share WithdrawHooks, but that needs a look at what the destructor does today.

The hard part is that the failure can happen at any step. Each withdrawal must therefore work when its hook was never installed, and it must not clear something another owner put there. So the topic store view is cleared only if storeView_ exists and StoreView() is it. The project window is cleared only if it is this form. CurrentMarkupEditor is cleared only if it is our Page, and DialogFont only if it is our dialogFont_. The idle and activation handlers are removed only if they are appEvents_, the door only if MainWindowCommands() is door_, and Instance() only if it is this. DisconnectServices runs without a condition. The three INI globals are deleted and set to null outright, because only this form creates them. Deleting a null pointer does nothing, so a failure that comes before they exist is harmless.

While I am in this code I am also moving the editing-side widgets out of the form's own fields. They go into panel members: editorViews_, editorStrips_, htmlView_, pdfView_, ribbonHost_ and statusPanel_, each exposed through an accessor. Every use in FormCreate, ApplySettings, ApplyColorScheme, ApplyThemeColors, SetupPreviewBrowser, ConnectServices and the topic-view handlers such as FlatpageChange needs to be rewritten to go through the panel. Setting pnribbon's fixed height becomes a height-fitting call on the ribbon host. The VoirSourceHtml click connection leaves FormCreate, so I need to confirm that the HTML view wires it up somewhere else.

There is a subtle point in WithdrawHooks. It compares CurrentMarkupEditor against editorViews_.Page. The panels are members, so during the catch they are still alive and that comparison is valid. When the rethrow unwinds the members, nothing global should point into them any more.

Two tests are needed. The first forces a folder at the place of varnel.ini in the work folder, so creating the form throws. After that, MainForm() should be null and MainFormControls().Form should be null. MainWindowCommands() should report no open project and no source editor, and there should be no idle handler. CloseTopicStore and ProjectWindow().ShowInfo should behave as they do when no window exists. The second test builds a form and checks that each panel field is the same object that findChild returns for that widget's name. It should cover the editor views, the strips, the HTML view, the PDF host, the ribbon host (compo_1 and compo_5 included) and the status bar. That way the move to panels cannot leave a second copy of any widget behind.